When another site on a different port of the same host sets a few large cookies, the browser sends them all, along with our session, in one Cookie line. A few 4 KB cookies push that line past the per-line limit, so every request gets a 400 and the user is locked out until they clear their cookies by hand. A Cookie field should be accepted up to the whole head's limit, wherever the session sits in it. A head that goes past even that limit should be refused with 431, and the refusal should tell the browser to remove the cookies it carried, except the session, so the next request gets through. Every other field, and the request line, should keep the per-line limit.

Today `ScanLines` checks every line against `max_line_bytes` (8 KiB) in two places. The first is when a line ends, using the length without its CR. The second is at the end of the received bytes, for a line still in progress, where it allows one extra byte for a CR. It refuses with 414 for the request line and 400 for a header. A head past `max_head_bytes` (64 KiB) gets a plain 431. Neither check looks at which field the line is. Cookies do not keep ports apart, and a browser folds every cookie it holds into one Cookie line. Three cookies of 4 KB already pass 8 KiB, so the line limit rejects a request that is otherwise ordinary.

Raising `max_line_bytes` for everyone would loosen every field, which is not what I want. Dropping the Cookie field would lose the session. Instead, the line limit should skip a field whose name is exactly "Cookie:", compared case-insensitively, so that only the head's limit bounds it. I'll put that test in one helper, `LinePastLimit`, and use it in both places. It matches the first seven bytes of the line: "Cookie2", "X-Cookie" and "Cookie :" with a blank before the colon all keep the 8 KiB limit and the 400. The request line always keeps its limit and its 414. For a line still in progress, I check the length so far minus one byte, the CR that may end it, which keeps the old allowance. By the time such a line passes 8 KiB, its first seven bytes have long since arrived, so the name test is reliable however the bytes are split.

The 431 path needs more than a status. If the browser keeps sending an oversized head, it stays locked out just as before. So when the head passes its limit, in either place, I'll read the cookie names it carried so far, starting from `skipped_`, along with the request's path without its query. The parser keeps them, and `TakeCarriedCookies` hands them over exactly once. Any other refusal carries none. The connection then turns those names into removals through the site's cookie state, and that step should leave the session's cookie alone.

In the connection, `Refuse` gains a list of Set-Cookie values to pass to `StatusAnswer`. A long list of removals makes a long answer, so it and the head's buffer should count against the head budget until the answer has gone. If `HoldHeadBudget` refuses, I fall back to the plain answer.

Edge cases: the session can stand first, in the middle, or last without a space after the semicolon. A request can split cookies across two Cookie fields in odd case. A head can be exactly 64 KiB, which passes, or one byte more, which is refused. The bytes can also arrive in small pieces, so the partial-line path gets exercised.

The parser test should feed each case whole, in 4096-byte pieces and in 7-byte pieces. Accepted heads should give back their Cookie fields byte for byte. Each refusal should give the right status. A 431 should carry the path "/qe/main/desk.asp" and names in arrival order, at least those within the head's limit, and taking them a second time should give nothing. A site-level test with a cookie-jar browser should check that 20 root and 10 desk cookies get one 431 and then normal service with the user still logged in, and that a 9000-byte X-Filler header still gets 400.